The status type that store operations return is named StoreStatus, yet it now travels well beyond the storage layer: the retry policy, the SQLite helpers and the tests all carry it. Its name suggests it belongs only to the store. Other store-specific names have the same problem. Day records call the page text "data", the provider count "listno" and the closed flag "clinic", and some shared headers such as Settings and PageText sit under store or appointments folders. The wanted outcome is the same behaviour under general, self-describing names, with shared pieces kept in a core area, so that the code reads clearly to anyone who works on it.

The retry policy tests build the status through StoreStatus::success(), StoreStatus::busy() and StoreStatus::failed(). They compare codes against StoreStatus::Busy and StoreStatus::Failed, and the lambda handed to policy.run returns a StoreStatus. The database code uses the same type for WriteTransaction::begin and commit, inTransaction, readPragmaInt, execAll, createSchema and the SQLite execute helper. The type is really a general operation result with ok(), code and message, so I am renaming it to Result throughout and keeping its factories and enum values as they are.

I could leave a typedef that keeps the old name alive, but that keeps both spellings in use. A clean rename is mechanical and the compiler catches every missed use, so I prefer it. In this test file only type names change. The calls counters, the pause lambdas, the "locked" and "disk I/O error" messages and the loop-count check of 2000 all stay as they are. So these tests still cover the same behaviour. A busy result is retried and then succeeds after three busy calls. Constant busy ends with Busy after a bounded number of pauses, and calls is one more than pauses. A failed result is returned after one call with no pause.

The rename has to reach every place that includes the status header. That covers the DayStore and server database tests, where lost.status.code is now compared with Result::Failed. At the same time the DayRecord fields become pageText, providerCount and closed, and Settings::listno becomes providerCount. The Settings and PageText includes move to core/. The SQL column listno in tbl_Setup keeps its name; only the C++ fields change. I still need to check any remaining users of the old names, probably the UI layer, so the build stays clean.